Dialogs built from the resource templates sometimes cut off label text. The desktop font can be wider for some strings than the font the templates were designed in. Every label in every template dialog should show its full text, and the dialog should keep its proportions.

Right now TemplateControls takes its base units straight from DialogBaseUnitsOf(font). It places every control and sizes the client area with those units. The units come from the font's average character width, so a label whose text has wider-than-average glyphs in the desktop font gets a rectangle narrower than its text. The label is then clipped. I could widen only the offending labels, but then they would overlap their neighbours. Instead, for each static_left and static_center control, I'll raise base_.x one step at a time until DialogRect gives that control's place at least the text's horizontalAdvance. Everything then scales together, including client_size_, which is computed after the loop. The vertical unit stays as it is.

Because the base units can now differ from the font's, the header comment has to say so and base() needs a note. The panel layout test must take its expected base from TemplateControls rather than from the font. A new test should go through every template and check two things. First, base().x is at least the font's and base().y is equal to it. Second, no QLabel's text is wider than its contentsRect.